When two instances share the same settings folder, saving MIDI port names overwrites the whole port file. Suppose one instance picks an output port, and the other later presses OK on its MIDI page without touching that port. The first instance's choice is silently lost. Port saves should keep another instance's choice of a port this instance left alone, the same way settings saves already do.

Right now savePortNames writes PortFile::write of whatever names it is given, with no regard for what is on disk. loadPortNames is const and keeps no record of what it read. So the instance that saves last wins for both input and output, even for a port it never changed. Settings already avoid this: settingsAsRead holds the read state and InstanceMerge::settingsSlots merges ours against theirs. I'll mirror that for ports rather than invent a second merge scheme. I'll add portsAsRead, filled in loadPortNames from the names given, or from the file's pair when it parses. The third slot comes from names, since the port file only holds input and output.

On save, I re-read the file and build "theirs" from its pair plus our third slot, falling back to portsAsRead when the file is missing or unreadable. Then I merge base, theirs and mine, and write only when the bytes differ. After a successful write, portsAsRead becomes names, so later saves count from there. Both functions stop being const, so the header changes too. Tests should cover several cases. One instance picks an output and the other only presses OK. Each picks a different port. Both pick the same port, where the last one wins. A pick followed by OK on both. The page-level OK in the main window and the control window should also keep the other instance's port.